Two RTMP test files each carry their own identical copy of a helper that waits up to 20 seconds for something to accept TCP connections on a loopback port. The copies can drift apart. The wait should live once, in the shared RTMP test support, so every test uses the same behaviour.

This file defines a free function, waitForPort, that retries a loopback TCP connect every 50 ms until one succeeds or a 20-second deadline passes. It closes each socket after the attempt. Another test file has a byte-for-byte copy of it. I want one definition, and the natural home is the shared RTMP test header, inside the rtmp_test namespace next to helpers like testEnvironment. Because it sits in a header, it has to be inline, and that header has to include netinet/in.h, sys/socket.h and unistd.h itself rather than count on whatever the including file brings in. The body stays exactly the same, so the timeout, the poll interval and the loopback-only target do not change.

Here I only delete the local copy. The call sites then need to resolve to rtmp_test::waitForPort. That probably already works through a using-directive or an enclosing namespace, but I still need to check it. If nothing else in this file uses the now-unneeded socket headers, they could go as well. This is a pure refactor, so the existing RTMPS tests passing unchanged is the real check. No new test is needed.